Several test sources do not follow the project's formatting rules. The cases that start concurrent receipt-writer processes, along with a few other test files, have long argument lists wrapped by hand in ways the formatter would not produce. The test code should match the formatter's output so that later edits do not pick up unrelated whitespace churn.

In simultaneousReceiptsKeepNumbersApart and simultaneousDispatchesTakeTheLastUnitsOnce, each QProcess is started with target(t) concatenated with a QStringList of writer arguments: count, partner, article and tag, plus "--dispatch" in the second case. The lists are wrapped by hand, continuing right after "target(t) +". That does not match how the configured formatter (probably clang-format) breaks a binary operator that is too long for one line. The formatter puts target(t) on its own line, starts the continuation with the "+" operator, and packs the list elements up to the column limit. I am changing only the layout. The argument order and values stay exactly as they are, so the writer processes receive the same command lines.

I will reformat by running the formatter rather than by hand, so the other test files get the same treatment. That covers the gridLines comparisons, the chained database().scalar calls, the startWriter argument list and the QTest::newRow rows. Nothing semantic should change. The check is that the test targets still build and these tests pass unchanged, and that running the formatter again produces no further edits.